Today's schedule list and the track list on the main window are widget-based lists. The window fills them row by row itself, setting each row's icons, background colours and state roles. That makes the window a second copy of the engine's state, which it has to keep in sync by hand. I want both lists to show the engine's state directly. They should look and behave as they do now, keep the same column and role numbering for the tests, and show nothing once the window is torn down.

Right now _RzListView and _RzListViewPlayList are QTreeWidgets. Helpers like RowIcon, TrackIcon and PaintRow write icons and the RowColor background into each QTreeWidgetItem. Selection is wired through itemSelectionChanged, and double-click through itemDoubleClicked. Every refresh rebuilds items from the engine, so the widget holds a duplicate of state the engine already owns. I'll switch both to QTreeView, add a model per list, TScheduleModel and TTrackModel, that reads FEngine, and hand icons and backgrounds to the models' data(). Long cells keep eliding through a small delegate on each view. I'm making these models rather than keeping QTreeWidget and patching items more carefully, because the duplication itself causes the drift. The form's column enums and kStateRole/kItemIdRole have to keep matching the models, so static_asserts pin colCount, colState, colValue, tcCount and the roles together.

Teardown needs care. The destructor disconnects the engine and then may delete the station it owns. After that the views could still call data() on a model that reads the engine, so both models get cleared first. Selection now goes through selectionModel()->selectionChanged, which only exists after setModel, so the models must be set in SetupUi before ConnectEngine runs. Probably the refresh code that filled items also needs reworking into model resets. The window tests should stop walking topLevelItem and instead read model indexes. They should check row count, the item id and state roles, the cell text, and the BackgroundRole colour per row.